When --out names one of the program's own descriptors, such as /dev/fd/3, /proc/self/fd/3, or a link that leads to one, the schema is written to the file the descriptor happens to be open on, not through the descriptor itself. A log file the caller opened for appending gets replaced instead of extended, and a pipe cannot be used as a destination. Such paths should mean the descriptor as it stands, and receive the text on Commit just as standard output does. A descriptor that is not open should fail at once with a clear error. A user's ordinary folder that happens to be called "fd" must keep working as a folder.

Today `followLinks` treats every path the same way. It lstats the name, and while that name is a symbolic link it reads the link and moves on, for up to `kMaxLinkHops` hops, then returns the final path. For /dev/fd/N that chain runs through /proc/self/fd/N to whatever the kernel reports as the target. For a file opened with O_APPEND, that target is the file's real path, so the file is treated as a normal destination. It is then probably replaced from a temporary file, and the text already in it is lost. For a pipe the target is not a real file, so that run probably fails or writes somewhere meaningless. A closed descriptor number gives an lstat failure, and the bare path is then handled as a new file in /dev/fd, which cannot give the user a useful error.

The root problem is that a link in /proc only describes an open file; it does not stand for it. The caller means the open file description they handed the program, with its append flag and its offset. One option the code seems to invite is to follow the chain and then reopen the final path, or to open the /proc path directly. Both give a fresh open file instead of the caller's, which loses O_APPEND, and that is exactly the bug. So I stop the chain early. On each hop, before the lstat, I check whether the current path names a descriptor of this process. If it does, I return that number together with the path, using a small `Destination` that `followLinks` returns instead of a plain string. The output then writes through the descriptor the same way it writes to standard output: the text goes to an unnamed temporary file until Commit, and Commit copies it to the descriptor.

Recognising such a name needs care. The last component must be a decimal number written the way the kernel writes one, with no sign and no leading zero, and it must fit in an int, which `from_chars` checks. The folder must be /dev/fd, /proc/self/fd or /proc/thread-self/fd, either as written or once both sides are resolved with `realpath`. Resolving handles "/proc//self/./fd" and a user's link to /dev/fd. It also keeps a plain folder named "fd" from matching, because that folder resolves to itself. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2 when their folder resolves to /dev.

A closed descriptor still matches by name, so it is sent down the descriptor route, and using it probably fails with EBADF when the output is opened. The error should read "open <path>: bad file descriptor" and leave nothing behind in the folder. That holds both for /dev/fd/N and for a user's link to /proc/self/fd/N.

The header comment for `OpenSchemaOutput` needs a new case for descriptor names, and its note about when text arrives should say "a descriptor" where it now says only standard output. The file's opening summary should mention descriptors too.

The test should cover each form of the name with both an appending file descriptor and a pipe's write end. The forms are /dev/fd/N, /proc/self/fd/N, a path with extra slashes and dots, an absolute link, a relative link to that link, and N inside a link to /dev/fd. For each, the log must be unchanged after Write and extended after Commit, and the pipe must deliver exactly the text. A folder named "fd" under the temporary directory must still get a normal file "1". The refusal cases should gain a closed number both directly and through a link, checking the exact message and that no names appear in the folder.